The PDF export benchmark only measures the full `pratelia --export-pdf` against the bare-Qt floor program. There is now a command-line program, `pratelia-cli`, which can export both a PDF and a dossier, and neither is measured. I want the benchmark to time the sample practice through all three paths, alongside the floor, under the same conditions.

The goals are:
- `pratelia-cli --export-pdf`: at most 1.1× the floor's time and 25 MiB peak.
- `pratelia --export-pdf`: at most 1.5× the floor's time and 30 MiB.
- `pratelia-cli --export-dossier`: at most 1.3× the CLI PDF export's time.

Misses are still reported, not failed.

Today the benchmark sets up two commands: `pratelia --export-pdf` on the sample practice, and `bench_pdffloor`. It runs them in a loop of Runs plus one iterations. The first iteration is a warm-up that fills the page cache. After that the two alternate, so that load on the machine hits both equally. Each run's wall time, processor time and peak memory go into a `Figures` object, which the `Program` entry refers to by reference. At the end it prints the medians, the PDF sizes, the three ratios, and two verdicts against `TimeGoal` and `PeakGoalMiB`. That layout assumes exactly two programs, one export and one floor. It cannot say anything about `pratelia-cli`, and it has no way to compare one export with another.

I want four programs measured in the same alternating loop:
- the CLI exporting a PDF,
- the full program exporting a PDF,
- the CLI exporting a dossier,
- the floor.

Putting all four in one loop keeps the fairness argument intact: every program gets a warm-up run, and a busy machine slows all of them roughly alike. Running the new commands in a separate loop would break that.

With four entries, separate named `Figures` variables held by reference become clumsy. I'll make `Figures` a member of `Program`, held by value and default-initialised. The array then stops being const, and the run loop takes each entry by non-const reference. The names become the full command descriptions, for example "pratelia-cli --export-pdf". That way the failure message, which prints the program name, says exactly which command broke.

The output loop prints one line per program with median wall time, processor time and peak memory. The goals differ in kind, so I'll print them with three small helpers:
- `goal` prints a time ratio against a limit,
- `peak` prints a median peak against a MiB limit,
- `ratio` divides median wall times.

The limits are 1.1 and 25 MiB for the CLI, and 1.5 and 30 MiB for the full program. For the dossier the limit is 1.3, and it is measured against the CLI's own PDF export rather than the floor. What matters there is the extra cost of producing a dossier over producing the same work's PDF. I'll write these numbers inline next to each goal, so the printed label and its limit read together.

The per-file PDF size line goes away. The dossier writes into a folder, not a single PDF, so a size per program no longer fits one column. With that line gone, `QFileInfo` and the `kilobytes` lambda may be unused, and so may `TimeGoal` and `PeakGoalMiB`. I still need to check where those constants are declared and drop them if nothing else uses them, otherwise the build may warn. The header comment must be rewritten to list the three commands and their goals.

Some edge cases need care:
- The floor is read as `programs[3]` and the CLI PDF as `programs[0]`, so the order of the array now carries meaning. Any reordering must update those indices.
- The dossier output path `dir + "/fascicolo"` sits in the temporary folder. Its contents are rewritten on every run, so `pratelia-cli` probably has to overwrite an existing dossier there without failing.
- A failing command still goes through the existing error-log path.

Since this is a measurement, the check on it is just this: the benchmark builds, all four commands succeed offscreen, and each goal line prints a ratio or peak with a "met" or "NOT met" verdict.